Every dialog builds its widgets by hand. It spells out the window flags, the object name, the title and the fixed size, then creates each label, edit and button with its name and geometry set one call at a time. The password dialog repeats the same boilerplate as the module-parameters, PID and input dialogs. I want the password dialog built on the same shared form helpers the other dialogs are moving to, so all dialogs are set up one way. Its look and behaviour must not change.

Today the TPassword constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to QDialog. It then sets the object name "Password", the title "Ввод пароля" and a fixed 220×104 size. It creates lbPass, edPass and btOK one property at a time. btOK is made both default and autoDefault, so Enter in the password field presses OK. The same pattern lives in TModPars, TPidParam and TInParam, and those dialogs are being moved onto a shared set of form helpers. Leaving this dialog hand-built would keep a second style in the codebase for no gain.

I'll use the shared title-only flag set and the shared setUp helper. lbPass and edPass come from the label and edit helpers, with the same names and rectangles. The OK button comes from a button row, added with the Default enter behaviour. That part needs care: the PID dialog's old button helper turned autoDefault off on purpose. The Default mode has to really give setDefault(true) plus autoDefault, or the password prompt stops accepting on Enter. I need to check that in the helper before relying on it. The password echo mode, the StarStyle swap, the click handler and the focus proxy stay exactly as they are.

A test should build the dialog and pin down several things. The object names are "Password", "lbPass", "edPass" and "btOK", and the geometries match the old values. The window flags are title-only, with no close button. edPass still echoes as Password. btOK is the default button, so Enter in edPass fires btOKClick.